When a T-to-S export reads a signal file that a solver is still writing, the file can end before the end of the requested window Tmax. The export should then stop and say so in the status text, naming the last time the signal reaches, the window's Tmax and the file, and it should store no S-matrix row at all. A window that ends at the last time shown on the plot, or within one sampling step after it, must still export normally, because users pick Tmax from the plot.

ExportTtoSRows returns whether the export succeeded and leaves a text in record.status, "No error" on success. Its first failure stops the export but keeps the rows already written. I have not confirmed how it handles a signal shorter than [tmin, tmax]. It probably reads past the end or transforms a truncated record without saying so. A user who exports while the solver is still running then gets an S-matrix from an incomplete window and cannot tell.

I want the check to run before any row goes out. Then a too-short signal leaves no sMatrixName file behind, unlike the keep-earlier-rows behaviour for later failures. I compare the signal's last sample time with tmax times timeFactor and allow one sampling step of slack. A stricter comparison would reject a Tmax read off the plot at the last sample, since the value the user types can fall a little past the exact sample time. I would rather refuse than quietly shrink the window, because a transform over a different window than the one asked for is a wrong result that looks right. The message reads "The signal ends at t=%lg, before the end of the window Tmax=%lg, in file {%s}", with both times in seconds and the file's full path.

The test writes a 200-step signal, so its last sample is at 199 kDt, and runs several windows from tmin 0.1 ns. It checks a window well past the end, two steps past, exactly at the last sample, half a step past, and one inside the signal. For each window it pins down the return value, whether the S-matrix file exists after removing it beforehand, and the exact status text.